At the interactive prompt, a timer, reminder or delayed command that comes due while the user sits at the prompt or is half-way through typing is not shown until they press Enter. The notice can arrive minutes late, which defeats the point of a reminder. When something comes due during editing, it should appear at once above the prompt. The prompt should then come back with the partly typed text intact and the cursor where it was. Plain, non-terminal input may keep waiting for the line as today. Ctrl+C and history should behave as before.

Today Editor::read hands control to el_wgets and stays there until libedit returns a finished line. All waiting happens in wait_for_key. That function polls stdin and the interruption wake descriptor with an infinite timeout, so nothing in this file can give the turn back early. Whatever comes due is held until the user presses Enter. The command loop can already work out when the next item is due. What it lacks is a read that can stop at that time and hand back control without losing what was typed.

The only clean way out of el_wgets is through our own character function, and the Ctrl+C path already shows the trick: get_character queues "end of line, then Enter" so libedit finishes the line normally. I'll reuse that. Editor gets an optional deadline, and wait_for_key turns it into a poll timeout. I round the remaining time up to whole milliseconds so the wait never ends early. I clamp the timeout between 0 and 60 000 ms so a long limit cannot overflow an int. When poll returns zero I check the clock again and keep waiting if the deadline hasn't actually passed. At the deadline I record the cursor offset from el_wline before queueing Ctrl+E and a newline, since moving to the end loses that offset. I also set time_up, and from then on wait_for_key gets no deadline. Editor::read sees time_up, trims the line ending, keeps the text, erases it from the screen and returns an empty optional.

Erasing means moving up over everything this read drew, then clearing to the bottom. That covers the rows before the prompt, which I count as the newlines in `before`, plus the prompt and text. The editor wraps after a line that fills the last column, and Enter puts the cursor on the row below. So the line's rows are width / columns + 1 even at an exact multiple. Width comes from display_width. The prompt's INVISIBLE-marked escape sequences are left out of that count. Columns come from TIOCGWINSZ, falling back to 80.

Putting the text back is the other half. el_wgets probably resets its buffer when it starts, so I can't insert before calling it. Instead I bind a private escape sequence that no key sends to a new editor function. That function inserts the kept text and moves the cursor back by its length minus the saved offset, with the offset capped at the length. At the start of each pass through the read loop I queue that sequence whenever kept text exists. A limit of zero still works: the text is restored, the deadline has already passed, and the line is kept again at once.

The signature changes from ReadLineResult to std::optional<ReadLineResult>. The existing early returns must wrap their results explicitly. The untimed read_line can dereference the result, because with no deadline time_up is never set. LineEditor gains read_line_within, and Services gets a matching member that is left unset for plain input. System services scale its limit by the test time scale. The command loop asks for a timed read only when something is due and that member exists. When the read returns nothing, it continues and lets the due items show.

Tests should pin down several things. A timed read with no input returns nothing after the limit. The next read comes back with the same text and the cursor at the same place. An untimed read behaves as before. A double Ctrl+C still ends input, and a single one still discards the line. The erase moves up the right number of rows, including when the line exactly fills the terminal width and when the prompt has text before a newline. The command loop should show a due reminder and re-prompt instead of ending the session.